The single-voice (solo) render path reaches into the inside of the one-lane types. It reads and writes their raw value members directly, brace-builds values and masks from plain scalars, and tests masks against hand-built integer bit patterns whose width follows the sample width. This stops working once the lane types come in more than one width per instruction set, including the 16-float vectors now targeted. The solo path should build and give the same output on every compiled voice path and width. It should depend only on the lane types' public operations, not on their layout or mask encoding.

Today the solo code treats `Single::F`, `Single::M`, `MD` and the integer lane as one-member structs. `ladderAt` and `svfAt` brace-initialise coefficients. Envelope, pitch, noise and filter outputs are read through `.v`. `lfoDelay` is written through `.v`. `soloPhases` builds a sync record from `MD{true}`, and `renderSolo` passes a `Single::M keep{true}` to `storeGroup` and `storeIncrements`. Mask tests go through `maskBits`: `allEqual` compares against `(1 << samplesWidth) - 1`, and the envelope and filter checks compare against zero. All of this assumes a particular representation. With wider and mask-register based types, a mask probably has no integer bit pattern of that shape, and the one-lane type may not be a plain aggregate. So the fix is to express each use as an operation rather than a layout: splat to build, valueOf to read, anyTrue and allTrue to test, and named all-lanes and no-lanes masks for constants.

The fiddliest spot is `soloIncrements`. It builds `valid` as an int `(1 << min(samplesWidth, n - i)) - 1` and then combines `maskBits (moved)` with it. Bit arithmetic like that only works while masks map onto small ints. I want the same logic in mask algebra instead. I take the first `n - i` lanes as a mask, AND that into `moved`, and get `still` as `valid` and-not `moved`. The "kept" test then becomes "precise, and no still lane whose voltage differs from the known one", which is `andNot (still, v == known)` being empty. That is exactly the old `(bits & valid & ~moved) == (valid & ~movedBits)` comparison. The branch conditions become `anyTrue (moved)` and `anyTrue (still)`. The NaN guard (`before != before` removes NaN lanes from `moved`) must carry over unchanged, and tail lanes past `n` must still count as neither moved nor still. I also hoist `cache.inc` into a scalar once, since it is read in two places. The cache write-back sets `precise` to the no-lanes or all-lanes mask instead of brace-building it from `!lastMoved`.

In `soloPhases` the sync record's flag is a double-lane mask. On the wider sets, float and double masks are likely distinct types, so `MD{true}` gives way to an all-double-lanes constant. For the same reason `storeGroup` needs a double-lane keep mask alongside the float one, so its signature in the lane headers must change to match. `c.wrapped[i]` is a `bool`, so it takes `anyTrue (wrapped)`. `c.syncInc[i]` can simply copy `c.inc[i]`, which is the very value that was splatted into `inc` and read back.

I considered keeping `maskBits` and only fixing the all-ones constant for each width. That leaves the solo path tied to the mask encoding again, and it would break on the next width added. Reading results via valueOf and testing via anyTrue and allTrue keeps this file independent of how the lanes are stored. The shared kernel fragments included per width are already written that way.

Elsewhere, every width's lane types have to provide `splat`, `splatInt`, `valueOf`, `anyTrue`, `allTrue`, `firstLanes`, `andNot`, `allLanes`, `noLanes` and `allDoubleLanes` under `Single` and `Samples`. That still needs a look in the lane headers. `storeIncrements` keeps taking a single float mask. `voiceLaneCapacity` rising to 16, and the alignment rising to 64, only affect this file through the lane loads and stores, which should be checked for the solo lane index.

Tests should pin solo output against the grouped render on each compiled voice path. They should include chunk lengths that are not a multiple of `samplesWidth`, so the `firstLanes` tail is exercised. `soloIncrements` needs cases where some lanes move and others hold, cases where the pitch stays at the cached voltage with `precise` set (the cached increment must be reused), and a NaN voltage. Hard sync with and without leaving sync should keep wraps and sync fractions identical across widths.